Bash completion for the CLI does not suggest values for `--lang`. Typing `--lang` and pressing Tab offers nothing useful, even though the option takes one of a small fixed set of languages (zh, en). Completion should offer those values, just as it already does for `--baud`.

In CliBashCompletion, the generated script switches on `$prev`. `--port` hands off to the port lister and `--baud` uses compgen over the quoted baud list. Other value-taking options are grouped into `withValue`, which just returns. `--lang` is probably in that group, or otherwise gets no value words. So after `--lang` the user gets either nothing or the generic fallback, and never the language codes. The fix is a dedicated `--lang` case that runs compgen over 'zh en'. It has to sit before the `withValue` catch-all so that it matches first.

I write the two codes as a literal, because there are only two and nothing suggests building them. If the supported languages live somewhere central, that spot probably needs a look to keep the two in sync. The test should check that completing `--lang` with prefix "e" yields exactly "en", next to the existing `--baud` check.